The include block in the link health dialog test file is out of order. The settings dialog header sits after the ui headers instead of in alphabetical position, and the zip library header trails the block in its own group instead of sitting with the other system headers. Tidy the block so it follows the project's include grouping and ordering, making it easier to read and less likely to cause merge conflicts.

The test file opens with gtest, then the Qt headers, then the project headers in path order. Two entries break that order. The header for CLANDialog under pages/settings comes after ui/main/MainWindow.h, although "pages" sorts before "sim", "support" and "ui". The angle-bracket zip.h include sits alone at the bottom, after ui_support.h, which separates a system header from the other system headers.

I'll move zip.h up next to gtest in the first angle-bracket group and place the CLANDialog include right after pages/main/COstrelDlg.h. This is a pure reordering that changes neither the set of headers nor any code. Before settling the order, I'll check whether any formatter config in the project would sort these differently. No test behaviour changes. The only check needed is that the file still compiles, which would show up if a header depended on the old include order.